Several gameplay source files each define their own pi constant and their own degree-based sine helper, and one of them also defines a cosine helper. These copies should be consolidated into one shared place so every file uses the same definition and any future fix lands everywhere at once.

This file declares a file-local kPi and a sinDeg that converts degrees to radians and calls std::sin. Near-identical copies exist in other files' anonymous namespaces. One of those also has cosDeg, and one declares kPi with const instead of constexpr. The duplication is the problem: the copies can drift apart and quietly change animation curves between screens. I am putting inline sinDeg and cosDeg into the engine numbers header next to truncToInt. I am not keeping kPi in each file and sharing only the helpers, because then the constant would still be repeated. The shared versions keep the same float literal and the same expression, so results should match bit for bit.

Here I include engine/numbers.h and delete the local kPi and sinDeg. I still need to check that nothing else in this file uses kPi directly. I also need to check that the header brings in <cmath> for std::sin and std::cos. A test should confirm that sinDeg(90) is 1 and that sinDeg(0) and cosDeg(90) are near zero.